The pause overlay always says "Esc, P or Start: resume", even when the player has bound other keys or pad buttons to pause. It should name the actual bound keys and buttons, and it should still be correct after the player rebinds them from the options screen.

Today the only code that turns an SDL pad button into a readable name, like "A" or "Start", is `shownButton`. It sits in the options menu's anonymous namespace, where it upper-cases single-letter names and then passes the result through that file's `capitalised`. The pause overlay needs the same text to list the bound buttons, so I am moving the helper next to `padButtonName` as `shownPadButton` and declaring it in the header. Both screens will then print buttons the same way. I am not copying `capitalised` across. The new helper simply upper-cases the first character of any non-empty name, which needs `<cctype>` and the usual cast to `unsigned char`.

If SDL returns no name, the result stays empty. Before dropping the old helper, I still need to confirm that `capitalised` did nothing beyond the first letter, so the options labels don't change. The options menu and the pause line will both call the shared helper. A golden test of the pause line built from a settings file should pin down "a"→"A", "start"→"Start", and the case of no bound buttons.